Looking up an atom by id across the hierarchy is slow on large designs. When the atom is not at the top level, `find_atom` walks every atom of every netlist level just to find the black boxes. The lookup should visit only boxes, with the same results and the same search order.

Today `find_atom` checks the netlist's id map first. If the id is not there and `hierarchical` is set, it loops over the whole `get_atom_list()`. It skips any atom that is not a box and recurses into each box's child netlist. For a deep or wide design, this means a full scan of each level to reach a handful of boxes. The netlist code is gaining a per-netlist record of its black boxes, kept in list order. It is updated when `add_node` adds a box and when `detach` removes one, and a netlist's entry is dropped in its destructor. `boxes_of(netlist)` returns a copy of that list. So here I only include the boxes header and iterate `host::vok::boxes_of(netlist)`, recursing into `get_child_netlist()` as before. This drops the `is_box` check and the cast.

Because `boxes_of` returns a copy, the loop does not hold the registry lock while it recurses, which matters since the recursion calls `boxes_of` again. A test should check that the hierarchical lookup still finds atoms nested in boxes at several levels. It should also check that a box detached from a netlist is no longer searched, and that a missing id still returns nullptr.